The log line classifier is slower than it should be. For every line it calls small string helpers, trimming and case-insensitive prefix matching, that are compiled out of line. It also walks the whole trigger table from the starting position once a line passes the first-character gate. Since the scan runs on every line, this cost adds up. Classification must produce the same results, only faster.

Right now TrimView and StartsUpper are declared in the header and defined in the helpers' source file, so every call from the scan goes through a real call. Both are tiny loops over a string_view. I'm moving their bodies into the header as inline functions and deleting the definitions from the .cpp so there aren't two copies. The behaviour stays the same: blanks are bytes at or below 32, and only a–z are upper-cased. StartsUpper still returns false when the text is shorter than the literal.

In Classify, the kFirstLetters bitmap only answers "could anything match?". After it passes, the loop still tests every entry from `from` to the end. I'm replacing it with a per-first-byte list of table indexes in ascending order. That keeps first-match priority and lets the `from` check happen per entry. Field literals may follow leading blanks, so they also register under bytes 0–32. This matches the old IsBlankChar bypass, although a blank first byte now tries only Field entries. Each list holds up to 8 slots, and an overflow would be an out-of-bounds write during constant evaluation of kByFirstChar, which fails to compile, so the build itself confirms the table never puts more than 8 entries under one byte. Tests should cover lowercase starts, untrimmed Field lines, a nonzero `from` value, and lines that match nothing.